When QuickBooks refuses an exported invoice change because it changed that invoice too, the next import silently brings QuickBooks' version over the local edits. The import's closing message should name those invoices, so the user knows which local changes were overwritten.

In QbImportRun::runMode the import collects lines for its closing message box. It already has a line for invoices kept as they stand here because they changed since the last exchange. It has no line for invoices whose export QuickBooks refused as stale. The export now records that refusal in the invoice copy, and the next import replaces the local invoice with QuickBooks' one without saying so. The export's own report does name the refusal once, but the overwrite itself happens later, during the import, and the user sees nothing at that point.

I'll assume the import's report carries a `replaced` list next to `kept`. That list is probably filled wherever the refusal mark is read, and that spot still needs a look. Here I only add one line, "Brought from QuickBooks in place of the changes made here, which QuickBooks refused as it had changed them too: ", followed by the joined invoice numbers. Like the kept line, it appears only when the list is non-empty. The test should import after a refused export and check that the box contains this sentence with 1005, and that the local quantity becomes QuickBooks' value.